The FluidSynth comparison for imported SoundFonts only checks that a plain preset plays at its zone's pitch and level. Several features the importer has to translate go unchecked against a reference: a sample's pitch correction, with and without a zone that overrides the root key; stereo halves whose links point back to a mono sample instead of to each other; and a modulator that pans the note from controller 10. A regression in any of these would still pass. I want a comparison test showing that Velostrin and FluidSynth agree on pitch, on which side each half plays, and on pan.

Today the comparison file builds a format 0 MIDI file from a list of keys. Each note is played at velocity 127 and lasts kFsNoteSeconds, 1.0 s, with notes kFsNoteSpacing, 1.5 s, apart. fsMeasure then reads channel 0 only, over a window from 0.2 s to 0.8 s into note n. It counts rising zero crossings for pitch and takes RMS for level. That covers a centred mono preset, but nothing here can send a controller, measure the right channel, or tell a left half from a right one.

I plan one bank that covers all three cases. It has a 441 Hz sine. It has a copy recorded 40 cents flat with a +40 correction. It has a copy 30 cents sharp of key 60 with a −30 correction, used by a zone whose root key override (generator 58) is 74. It has a left half at 441 Hz and a right half at 1.5 times that, typed as a left and a right half but both linking to sample 0, with pan generators of −500 and 500 in their zones. Last, a zone with a modulator from CC 10 onto pan (destination 17, amount 500). Keys 69, 74, 81 and 93 then play, then CC 10 = 32, then 93 again. Keys 69 and 74 should both land on 441 Hz. Key 81 should give 882 Hz on the left and 1323 Hz on the right, so a half routed to the wrong side or mixed into both would show up. Pitch tolerance is 2 cents for each renderer.

To send the controller without a second event type, I let a negative entry in the keys vector mean CC 10 with value −key − 1. No real key is negative, and −1 can still encode value 0. The event goes at the current gap with the gap then reset. The next note therefore starts in the same slot, and note indices for fsMeasure still count only real notes. fsMeasure gains a channel argument that defaults to 0, so the existing test is unchanged at the call site.

The test samples are short (0.8 s) and probably play unlooped. At key 81 the left half plays at twice its rate, so it lasts about 0.4 s. A 1.0 s note with a 0.2 to 0.8 s window would measure silence or a tail. So notes become 0.4 s long and 0.6 s apart, and the window runs from 0.1 s to 0.35 s. That stays inside the sounding part and past the attack. The existing level/pitch test shares these constants, so I need to check it still passes with the shorter window.

Rendering both sides is a block of setup: convert the bank, locate the preset file, write the MIDI, run velostrin-render and FluidSynth, read both WAVs. I put it in a helper rather than copying it. The imported instrument sets reverb wet through "VSTVAR 1, 50,". The helper rewrites that to 0 so reverb does not smear the channels, matching FluidSynth run with -R 0 -C 0. The helper asserts that string exists, so if the importer's output format changes, the test fails clearly rather than measuring reverb.

For pan, I compare the left-minus-right dB for note 3 (no CC yet, centred) and note 4 (after CC 10 = 32, about half way to the left). Velostrin's difference must be within 3 dB of FluidSynth's, since the two pan laws differ by under 2 dB there. The right channel must also stay above −80 dB, so that "left" is not the same as silent on the right. I print a small table of measured values to make failures readable. The test skips when fluidsynth is not on the PATH.